Printed worksheet pages cannot carry a QR code today. Each copy should be able to show one in the lower right corner of its pages and its key when the page option "二维码" is on, with the copy's code beside it and no question rows running into it. That way a printed sheet can be tied back to the copy it came from.

Today CPrintCopy holds only the sections and the code. PlanPages sets footerTop to the paper height minus the margin minus one footer line. AppendFooter puts "编号 " plus the code flush against the right margin. Nothing makes room for a square in the corner. I add a qrText string to CPrintCopy so each copy can carry its own text, plus a QrCodeMillimetres side length. I also add a member m_qrSide, which stays 0 when no QR code is drawn. In PlanPages, m_qrSide is set only when the option is on and at least one copy has text. footerTop then drops by the larger of the footer line height and the QR side, so m_bottom keeps every row clear of the corner. Large print's row spreading works down to m_bottom as well, so it respects that limit too. In AppendFooter, a copy with text gets its QR code at the bottom-right. The code text moves left by the side plus one digit's width.

Copies with no text still give up the room when another copy has text, which keeps the pages uniform. With the option off, m_qrSide is 0 and the layout is as before. Older page-option files lack the setting and should read as off. The test should check the QR code's position and size, that cells end above it, that the code line ends before it, and that turning the option off brings back more cells.